Converting a very long Python list whose first item is the wrong kind (not an operator or row) can use gigabytes of memory before the type error is raised. Under a capped address space, the allocation failure ends overload resolution instead of the type error, so later overloads never get tried. Non-number lists should fail cheaply, and number lists should convert as fast as they do now.

Right now convert_items clears `value` and then reserves capacity for min(items.size(), counted) elements before it looks at a single item. For element types like operators, a long list costs a huge allocation up front, and 2^26 of them is gigabytes. If the first item has the wrong type, all that memory was claimed for nothing. When the address space is capped, the reserve itself throws, and that allocation failure, not the type mismatch, is what ends overload resolution.

I'll keep the reserve only for numbers, gated on `kIsNumber<Value>`, and let other types grow as items convert successfully. Numbers take at most 16 bytes each, so reserving for them is cheap. Letting them grow by doubling would copy buffers and touch fresh pages on each growth, which slows down large numeric lists noticeably. A test should give a huge list with a bad first element under a memory limit and check that it is rejected as a type mismatch and the next overload is tried. A second test should confirm that numeric lists still convert correctly.